When `remove` or `change` rewrites a Sphere worldsave, the old save is gone once the new text takes its place. The only way to keep it is to copy the file by hand beforehand, and that copy can drift from what the pass actually read. I'd like an optional `--backup PATH` for both passes that keeps the exact save the pass read at PATH. PATH must not already exist. The backup should cost no extra space where the file system allows it. A pass that fails or is refused should not leave a stray backup behind.

Today the RewriteFiles constructor resolves links in the given path into `target` and derives `tempPath`. It locks the open world handle, refusing with RefuseBusy if another Duskmend holds it. Under that lock it reads the save's identity into `read` and starts a watch on `target`. CheckSpace then asks for `read.size + kSpaceMargin` free bytes. Nothing in this sequence knows about a second name for the old file, so the backup has to be threaded into the constructor. SavePasses will need to pass a backup path through Rewrite into the constructor.

The cheapest backup is a hard link to `target`, which is the same file under another name. The catch is ordering: adding a name changes the file's change time. If I link after IdentityOf, the watch and the later identity checks would see the save as changed by us. So the link goes after the lock but before Prepare reads `read`.

That split leads me to pull the rest of the constructor into Prepare and wrap it in a try. If anything in Prepare throws, I remove the backup again, but only when this pass created it (`backupLinked`). Removing it then only drops a name of a save that stays unchanged.

LinkBackup first checks the backup path with IdentityAt:
- If something is there, that is a refusal, kBackupExists.
- Any error other than no_such_file_or_directory is a kWriteBackup failure.
- If Link itself reports file_exists, something raced in between, and that is the same refusal.

Any other link error (another device, no hard links) means I fall back to a copy, marked `backupToCopy`. The copy is made later, in SavePasses, from the open world handle via KeepOldSave. A successful link still needs the folder synced. If that sync fails, I remove the link and fail with kWriteBackup.

There is one subtle case: the world was opened before the link, so another program could swap a different file into `target` in between. Then the backup would name a file the pass never read. Once `read` is known in Prepare, I compare the backup's identity with it using SameFile. If they differ, that is kWorldChanged, and the catch removes the link.

For CheckSpace, a copied backup doubles what the pass writes, so the amount needed becomes twice `read.size` plus the margin when copying. A linked backup needs nothing extra.

Elsewhere, PassRefusal needs the kBackupExists reason and a message telling the user to pick another name. PassFailure needs kWriteBackup, with a message that names the backup path. The CLI needs the option and a step name. The memory file system needs Link so tests can drive it.

Tests should pin down:
- an existing backup path refuses and leaves the save unchanged;
- Link returning file_exists refuses the same way;
- a failure after linking, such as the watch failing to start, leaves no backup name behind;
- a save swapped between open and link ends in kWorldChanged with no backup left;
- a Link error like not_supported leads to a copy, and CheckSpace then asks for the doubled amount.